Constraint penalties are produced lazily on first use, and the Python test bindings have no way to check what happens when several pool workers read a constraint's weighted penalty at once after preparation. I want tests that can build constraints the way model conversion does, including LT and GT operators, and confirm that concurrent readers all get the same penalty object rather than each generating their own.

Today the constraint test bindings can format formulations and call generate_penalty on a constraint, but they can't build a Constraint directly from a Conditional with a chosen operator and formulation. They also can't exercise the path where PrepareConstraints runs and worker threads then call weighted_penalty(). That lazy, cached penalty is exactly where a race would hide. If preparation doesn't fully populate the cache, or weighted_penalty() builds on demand without synchronisation, two tasks could end up with different SharedPoly instances. So I'm adding a binding that builds a constraint from left, op, lower, right and formulation, with an empty SharedPoly and an empty name, so the penalty is generated on use, the way conversion produces it. I'm also adding one that prepares a ConstraintList and submits `threads` tasks to global_thread_pool(). Each task records the address of every weighted penalty it sees. Those addresses are the useful thing to return, because a pointer comparison shows sharing directly, while polynomial equality would hide duplication.

The futures need to be waited on with the GIL released, since pool tasks must not block behind Python. The lambda captures the list by reference, and that works only because we join before returning. The new thread_pool header include is needed. A test should build several constraints across operators, including LT and GT and different formulations. It should call this with multiple threads, check that every task reports identical, non-zero addresses per constraint, and probably that these match a later single-threaded read.